The size estimate for each file is wrong for short clips and for sources with a low bit rate. It works only from the rounded duration text, so it has no sub-second length and doesn't know what the source holds. Estimates should follow the real length and the source's bit rate.

Right now probe_media_info fills only the container's long name, the duration text from format_duration, and optionally the picture shape. That text is rounded to whole seconds, so a half-second clip loses its length. The caller also has no idea of the container's bit rate, so the estimate always assumes the chosen target bit rate gets filled. I want the probe to return the exact duration in microseconds and the overall bit rate. I'll pass them through an optional MediaLength out-parameter that defaults to nullptr, so existing callers keep compiling. The other option is re-opening the file elsewhere, but that duplicates the probe.

For edge cases, AV_NOPTS_VALUE or a negative duration maps to -1, and a negative bit_rate is clamped to 0 with std::max, which needs <algorithm>. On failure, length stays untouched, matching the header comment. The source page has to store these values, and the estimator has to accept a source bit rate. Tests should cover short and plain clips, checking that each estimate is within 30 % and the batch total is within 15 %.